The data-folder setup creates folders and checks write access by calling the system directly, bypassing the file port. Its folder creation cannot be redirected or made to fail in tests, and the port's folder creation gives no mode and no failure reason. Route this work through the port, with the system's reason on failure.

Today FilePort::MakeFolder calls mkdir with 0777 and returns only a bool, so callers lose errno. Meanwhile the data-folder code does its own mkdir and stat to pass a mode like 0700 and report why it failed. The startup code calls access() on the program folder directly. Both bypass the port, so FailingFiles cannot inject failures there. I'll give MakeFolder a mode parameter (mkdir still subtracts the umask) and have it return a FileOutcome that is empty on success and otherwise carries SystemReason(errno). I'll also add MayCreateIn, wrapping access with W_OK | X_OK, which checks the real user.

Every override and caller has to follow. FailingFiles returns kFullDisk. BackUp passes 0777 explicitly, which keeps its old mode, and turns the outcome into a bool. Tests should check that a failing port makes MakeDataFolders report a failure, that 0700 folders get owner-only rights, and that something other than a folder at the path gives "Not a directory".